A left click on the tray icon currently only gives the main window keyboard focus. If the window sits behind other windows, focusing does not reliably bring it forward, so the user clicks and sees nothing. The click should raise and activate the window above everything else. The first showing should also be recorded by the window's state, Normal, instead of a start-up placement, because placement is now settled before the window is shown.

Today the tray hook's left-release path restores a minimized window and then calls focus, and the journal records "focus frmmain". The first show passes the form's start-up position through, so the journal reads "show frmmain CenterScreen". The core form no longer maps StartUpPosition to a Placement through placementOf, and it now pulls in a shared window policy header. So where a window lands is probably decided in core before the show call, and the native side is only told the state to show in. Focusing is also the wrong request for a tray click. What the user wants is the window raised and made active, so the journal entry becomes "bringToFront frmmain". The restore step stays as it is: only a Minimized window gets setState Normal first, and a Maximized one stays maximized.

In these lifecycle tests I switch the expectations: one "bringToFront frmmain" per left release on the running copy, and after a failed first refresh once the icon comes up, and "show frmmain Normal" followed by "activate frmmain" in the start-up order. The tray tests need the same rename in their counts, in the failOn injection and in the check that a stray message after removal leads to neither a popup nor a raise. A test should pin down three things: exactly one bring-to-front per left release, the restore order for each starting state, and that platform.activeWindow() ends on the main window.